The low-level drawing helpers (sprite, quad, font-map text, draw-state reset) and the image utilities sit at global scope under generic names such as DrawSprite and ResetDrawStates. That risks name clashes and hides which module owns them. They should live in the engine's gx namespace, and every caller should keep working.

Right now GxGraphicsSceneRenderer::DrawCaptureFade calls ResetDrawStates and DrawSprite unqualified. Those are free functions at global scope, defined next to GxDrawTexturedFan, DrawQuad and GxIsOutsideViewport. I am moving those definitions into the gx namespace by defining them with a gx:: prefix. Utilities like SaveImageAsPng, CreateScratchSurfaceFromFile and ParseGxViewOptions move too. Once that is done, unqualified calls from class member code such as the scene renderer no longer resolve. Argument-dependent lookup won't rescue them either, because their arguments are global types like GxTextureBase and GxFRect. So each call site needs an explicit gx:: qualifier.

I'm choosing explicit qualification over a using-directive at file scope. A using-directive would bring the namespace's names back into global lookup and partly undo the point of the move. In DrawCaptureFade the only change is the qualification. The early return when m_Capture is null, the alpha clamp to the range 0 to 1, the colour packing and blend mode 2 all stay as they are. The same edit is needed in the benchmark, the gxview tool and the texture tests, and I still need to check other callers. A full build is the real test. The existing texture and capture tests should pass with only their calls qualified, which shows behaviour is identical.